The progress window breaks on large jobs. The footer count sits in a fixed narrow box, so a number like 8000 is cut off. The header count grows to the left with no limit and runs over its "ﾍｯﾀﾞ変換数:" caption. A long file path spills past the edge of its panel, and the file name, the part that matters most, is the part lost.

Both counts should always show in full, with their right edge staying against "個" and their captions still readable. The path should fit inside its panel with the file name whole, and the full path should stay available on hover.

Right now the footer count ConvCount is created at x 64 and given a fixed geometry 20 pixels wide. setCounts only changes its text, so anything wider than 20 pixels gets clipped. HeadConvCount goes through setRightAnchoredText. That helper sizes the label to its text and moves it so its right edge stays at 84, the x where Label5 "個" sits. The right edge holds, but the left edge moves freely, and with enough digits the count slides under Label4, which starts at x 4. setFileName sets the text and calls adjustSize, so the label simply grows past FileNamePnl's bevel.

I want the two counts handled by one rule. Each count keeps its right edge at 84 and grows leftward. The footer count also keeps at least its old box starting at 64, so small numbers sit where they always did. The header count uses 84 as its minimum left, which gives the same right-anchored behaviour as before. When the count's left edge eats into the caption's room, I would rather condense the caption than clip the number. The number is the information here. The caption is a fixed word the user already knows, and squeezing its font stretch keeps every glyph visible. Shortening the caption or moving it is not possible because the panels have fixed designed geometry. The main form is getting the same treatment for captions that collide with a control, which condenses by font stretch, so the two forms will behave alike.

The caption gets room of the count's left minus one minus the caption's x. I reset the stretch to Unstretched on every call. Otherwise a caption condensed for 8000 would stay narrow after the count drops back to 0. If the natural width exceeds the room, I start from a proportional guess and step the stretch down until the text fits, and I stop at 1 so the loop always ends. Once the new font is set, adjustSize is called on the caption. Since both counts now go through this path, buildPanels can drop its hand-set initial text and geometry and call setCounts(0, 0) once, so the first layout and every later one are the same code.

For the path, Qt's middle elision on the whole string would happily cut into the file name. So I check first whether the path fits as is. If not, I split at the last '/' and keep "/name" whole, then right-elide only the folder part into whatever width remains. There are two edge cases. If there is no slash, or the remaining room cannot even hold "…", I middle-elide the name alone across the full width. The available width comes from the panel's contents rect, ending one pixel inside the bevel, and the label is given exactly that width. That keeps it from ever spilling. The tooltip carries the full path.

One thing needs checking: that FileName's x and y are final before setFileName is first called, because the width is derived from them.

For tests, the render of the window should include a second progress window with counts like 8000 and 888 and a deep Japanese path, so the clipped and overlapping cases can be seen. A proper test should pin these points. Both count right edges stay at 84. Each caption ends before its count begins. The footer count never starts right of 64. The caption's stretch returns to normal when counts shrink. The shown path ends with the whole file name, and the tooltip equals the full path.